When `clean` runs, the plug-in file is read once for the lint checks and read again for collecting and deleting. If the file changes between the two reads, the checked plug-in is not the one that gets cleaned. `clean` should check and clean exactly the same bytes.

Right now CollectAndPrint takes only the input path. It calls ReadWholeFile itself, reports a read failure on `err`, and then builds a TMemoryStream from what it read. RunClean first calls RunLint with the path, and RunLint reads the file on its own, so the file is read twice. Anything that replaces or edits the file between those two reads means the lint verdict covers bytes that are never cleaned. The fix is to read the file once at the top of the command and pass those bytes down. So CollectAndPrint takes the bytes as well as the path, with the path kept for naming. I'm adding <cstdint> for std::uint8_t, and the header comment stops mentioning a file that cannot be read.

The read error now belongs to the caller. RunPreview and RunClean each call ReadInput and return kExitUnusable on failure. Lint needs a variant that takes bytes too, which I'll call LintBytes. RunLint becomes ReadInput followed by LintBytes, so its behaviour stays the same. A test should cover two cases. First, an unreadable file still gives kExitUnusable for preview and clean. Second, clean uses only the single buffer, so the lint result and the deletions come from one read.